Querying a camera stream's requested size currently means passing two int pointers pre-seeded with -1 and hoping they get filled in. The size should come back as a single value that the caller can log and forward directly, so the call site is shorter and harder to misuse.

In QOvraConnection::onStreamSize, after the camera index range check against kChannels, I declare width and height as -1 and pass their addresses to observer.streamRequestedSize(stream, ...). I then log both numbers and, for kLiveStream when m_links[0] exists, pack them into streamSizeRecord. The out-parameter style means the -1 defaults are the only signal if the observer leaves them unset. It also makes the two dimensions travel separately even though they are one thing. I want the observer's method to return a QSize. The call site then becomes one const declaration, and qDebug prints the size as a unit.

The record format still takes separate ints, so I split the value with width() and height() rather than changing streamSizeRecord. That keeps the wire encoding as it is. I need the QSize include here. The QVideoChannelObserver1 interface and every implementer of streamRequestedSize must change to the new signature, and I should look for other callers.

One edge case matters. A default QSize is (-1, -1), the same as the old defaults, so an observer that has no size probably still sends -1 values. A test should confirm that the live-stream record carries the observer's returned dimensions.